The graph-command code still uses the old T-prefixed names for its types and enums: the main form, the MDI child, the function and its props, the graphics manager, the undo kinds and the commands. Its headers also sit in one flat include namespace. This makes the code hard to read, and it is hard to tell which module a dependency comes from. I want this file, and everything that shares these names, to use plain descriptive names and module-qualified include paths. Behaviour must not change: adding, doubling, deleting, editing and restyling graphs should work exactly as they do now.

This file carries the main form's graph commands. They keep the toolbar's combo box in step with the active document's graphs, run the properties dialog, and record each change in the undo history. Today it talks in terms of TMainForm, TMDIChild, TFunction with its Props member, TFunctionProps, TGraphicsManager, TStdPropsForm, TPropsPage, TStyleField, TCommand and TUndoKind. It reaches the settings through ProgramSettings. It includes flat headers such as "main_form.h" and "messages.h". None of the logic is wrong. The problem is that the names follow an old prefix convention and the flat includes hide which layer each header belongs to.

I plan a pure rename. The types become MainWindow, DocumentWindow, Graph, GraphRecord, Document, GraphDialog, GraphPage, StyleField, Command, UndoKind and HistoryEntry. The includes get the app/, plot/, services/ and widgets/ prefixes. One thing forces more than a mechanical swap. Once the graphics manager is called Document, the window's accessor Document() would collide with the type name inside DocumentWindow's scope, and every use of "Document&" there would get awkward. So the accessor becomes Doc(). UndoManager() becomes History(), to match the history vocabulary the undo code already uses, such as THistoryEntry. The graph's Props member becomes Record, because its type is now GraphRecord, and the dialog's result member follows suit. The settings global becomes GlobalSettings, probably so it no longer shares a name with the settings header.

I am not changing any bodies. RebuildGraphsList still selects index 0 when the list is non-empty. AddGraphFromRecord still refuses anything past kMaxGraphs with the same message text, before any dialog opens. The QPointer guards still bail out when the dialog's or question's event loop lets the document go. SameRecord still compares with memcmp. Because of that memcmp, the record types have to be renamed only and never reordered or padded differently. The soak checks that list OptionsRecord fields by offsetof depend on the same layout staying fixed.

The prefixed includes only resolve if the source root is on the include path. The build files need a look to confirm that for the application, the unit tests and the soak target. Every other file that uses these names has to move at the same time, or the build breaks. That covers the undo and redo step class, the graph toolbar, the document window, the dialogs and the test fixture. The fixture needs care of its own. Its Document() helper returned the manager while Doc() returned the window, so both helpers have to be renamed, to Doc() and Window(), without swapping their meanings. Option fields such as StandartProps, which the tests touch, are being renamed alongside, to GraphDefaults.

A compatibility layer of typedefs keeping the old names would be less churn. I am not doing it, because it would leave two vocabularies side by side. The whole point is that the code reads in one set of names.

For tests, I rename the existing graph-command tests and keep their assertions exactly as they are. They should keep passing unchanged in substance. Adding a graph should still sample it, list it, select it and record an AddGraph step. Cancelling should change nothing. New-colour choice should still depend on FunctionNewColor. The thirty-first graph should still be refused before any dialog appears. Doubling should still offer a copy of the selection. The soak run checks the byte-for-byte document state, and it should confirm that the record layouts did not shift.